The input checks cap each axis at 100 bars, the axis count at 100, and NDIV at 1000. Each limit passes alone, but together they allow a data file whose single diagram block runs to millions of lines. The reader should reject such a file with a clear Spanish message. The message should name the axis where the total first goes over the limit and suggest using fewer divisions or fewer bars per axis.

Right now read_axes reads each axis's name and its NBEJE count. It checks that count against cap::AXIS_BARS and then fills the bar list. NDIV is checked on its own against cap::DIVISIONS. Nothing bounds the product. Every solve writes one diagram block with NDIV + 1 lines per bar of every axis, so ten axes of 100 bars at 1000 divisions give 1001000 lines per block, and the input checks let that through. I'll add a total-points cap, DIAGRAM_POINTS at one million, next to the other caps. I'll keep a running long long sum inside the axis loop, adding max(NBEJE, 0)·(NDIV + 1) for each axis. The clamp matters because a negative count reads no bars. Checking as I go, rather than after the loop, lets rd.fail point at the axis that crosses the limit, with the line of its NBEJE. The running sum goes in long long because the worst case is 100 axes × 100 bars × 1001, about 10 million. That fits in an int, but the wider type keeps the arithmetic clear and cheap.

The test should pin down the crossing case. NDIV is set to 1000 with ten axes of 100 bars each. The error should land on the tenth axis's NBEJE line and quote 1001000 points, the 1001 per bar, and the limit of 1000000 exactly.